When a second start of the program connects to the running one, taking its handover blocks whoever calls for it. A client that connects and then sends slowly, or sends nothing at all, holds that caller for as long as the read timeout allows, and later second starts wait behind it. The running program should answer second starts without its own work being held up. One slow or idle client must not delay others, every connection must finish within a bounded time, and only a bounded number should be read at once.

Today the running instance exposes `listen_fd()` for the caller to watch and `receive()` to take one waiting connection. `receive()` accepts a socket, checks that the peer is the same user, sets a two-second timeout, and reads one line with `read_line`. It then parses the JSON and answers "ok\n". Each of those steps blocks the thread that calls it. A client that connects and goes silent ties up the caller until the timeout, and because `read_line` may read more than once, probably for longer. Connections behind it sit in the backlog until it is done. Running this on the caller's thread puts the program's responsiveness at the mercy of whatever connects to the socket.

I could keep `receive()` and only shorten the timeout, or spawn a thread per connection. A shorter timeout still stalls the caller and still handles clients one at a time. A thread per connection grows without bound when something opens many sockets. So the public surface becomes `listen(on_handover, limits)` plus `stop_listening()`. Behind it sits one listener thread that multiplexes everything with `poll()`. Each accepted connection is made non-blocking and gets its own deadline. Bytes are buffered per connection until a newline arrives. The limits type carries a default deadline of one second and a default of eight connections read at once. When the listener is full, I put -1 in the listening socket's pollfd slot so that poll ignores it and further clients wait in the kernel backlog. Accepted sockets are never left waiting inside my code. The JSON handling moves unchanged into a small `parse_handover` helper.

Shutdown needs a way to wake poll. An eventfd sits in slot zero. The destructor writes to it, joins the thread, then closes it. Because the thread is joined before `stop_listening()` returns, no callback can run afterwards. `SingleInstance`'s destructor calls `stop_listening()` before it closes the listening socket, so the thread never polls a closed descriptor. Calling `listen()` a second time stops the old listener first.

Several details need care. The poll timeout is the nearest deadline rounded up with `ceil` and clamped at zero. Plain truncation could wake the thread just before the deadline and spin. If poll fails with EINTR I retry, and any other failure ends the loop. A recv that fails with EINTR or EAGAIN is not an error: the connection stays open unless its deadline has passed. A recv of zero, a read error, or a message that would exceed `max_message` closes the connection. After each round of reads, connections that are done get their fd set to -1 and are erased. Only then are new ones accepted, so the accept count respects the limit. The reply is written on a non-blocking socket. Three bytes into an empty send buffer cannot block, so `write_all` is fine there. The callback runs only if that write succeeds, which keeps the "acknowledged" meaning that `receive()` had.

`on_handover` now runs on the listener thread, so any caller that used `listen_fd()` with `receive()` has to move to the callback. Since the work arrives from another thread, it probably needs to be posted onto the caller's own loop. Those call sites still need a look.

Tests need to collect handovers behind a mutex and condition variable, and should pin down several behaviours. A normal second start still hands over its arguments, with invalid text replaced rather than refused. A hand-driven client that connects and sends nothing is closed within roughly the deadline, and meanwhile a real second start still gets through. With the connection limit at one, an idle client does not cost the next client its handover once the idle one times out. After `stop_listening()`, no further handovers arrive.